The in-flight throughput figures in the IPC benchmark page come from cold code. The sequential phase does not exercise the concurrent call path, so the 8-wide and 64-wide numbers include warm-up cost. Each width should be measured only after that path is warm, so the figures reflect steady-state throughput.

At present, the benchmark script times the in-flight phase right after the sequential phase. For each width in [8, 64] it starts the clock and runs `width` lanes that share a counter until `{inflight}` pings have been made. Then it records calls per second. The sequential phase awaits one ping at a time. The page's IPC code is changing so that calls with few in flight go to the bridge alone, while calls beyond that wait to be batched. The sequential run therefore never touches the batching path. The first timed in-flight run pays for warming that path and the JIT, and the comparison between widths gets muddied.

I will pull the lane runner into a `lanes(width, calls)` helper so that the counter resets on each run. For each width I run it once, unmeasured, with the same `{inflight}` count. Then I time a second identical run. Warming at the same width matters, because 8 lanes may mostly stay on the alone path while 64 lanes batch. The rate formula stays `{inflight}` divided by the elapsed seconds.